Two places in the Win32 platform code register a hidden window class the same way: one for the notify windows, one for the host-lookup relay window. Each first asks whether the class already exists and registers it if not, and each has its own copy of that code. The two copies can drift apart. I want one shared routine for this, with the same behaviour at both call sites.

Right now ClassProcedure works under its mutex. It looks up the class name in the procedures map and returns the procedure it finds. If none is found and proc is null, it bails out. Otherwise it calls GetClassInfoA and, when that fails, fills in a WNDCLASSA with Relay, kWindowExtraBytes, the instance and the name, then calls RegisterClassA. RelayWindow in the lookup code does the same, except it passes RelayProcedure and no extra bytes. The only differences are the procedure and cbWndExtra, so I'll make those parameters. I'll declare win32::EnsureWindowClass in a small WindowClass.h header and define it in this file. It returns true when the class already exists or registration succeeds.

Behaviour has to stay the same. A class that another module already registered is taken as it is, even if its procedure or extra bytes differ. A null proc still returns nullptr before anything is registered, because || short-circuits. The map entry is still added only after the class exists. The relay file needs the new include and must pass 0 for extra bytes. A test should check that a second call with the same name returns true without re-registering, and that the first call creates a class whose cbWndExtra matches the value passed in.